Reopening an order together with its document needs a regression check. When the order header or the document header is missing, the caller must get a clear message naming what is missing and its year/number. When both are present, the error must come back empty and the document alias must be left open. This should hold on both database engines.

RileggiDocEOrd takes the order year and number, the document year and number, an error string filled by reference, and a user. It probably reads the order header first and then the document header, and it reports through errori. As far as I can tell, nothing pins down the exact text for each missing piece. Nothing checks that a missing document still leaves the order data readable through LegDaOrdTes, or that errori gets cleared on success. I seed errori with "x" so that a leftover value cannot pass as a clean result. I use msTabTesta "DdtTest" so the document table is set explicitly.

The test should cover three cases in order. First, a missing order gives "Manca la testata dell'ordine n.2024/99". Second, an existing order 3 with a missing document 5 gives "Manca la testata del documento n.2024/5". Even so, the order fields must resolve, meaning NumRif is 3 and FattDocEvasione is "DDT". Third, a document number of 0 gives an empty errori, and msAliasDocDaElab is open in mgRecs. Running it under Ordine with kBothEngines covers both engines at once. If the implementation does not yet reset the error or build these messages, it needs a look as well.